Every EntityBase constructor and destructor updates the live-entity count through the shared diagnostic slots. That means it takes their lock on each construction and destruction. It can also throw from a destructor, which ends the process, when the slot holds something that isn't a number. Counting should be cheap and correct from any thread, and it should never throw. The diagnostic slot "class Common::EntityBase" must keep reporting the count.

Right now the EntityBase constructors and destructor call a small helper that forwards to Debug::AddToSlotValue on InstanceCountSlot. So the count lives in the slot's variant. Every object goes through the slot machinery's lock, and if someone stores a string in that slot, the addition can throw. A throw inside ~EntityBase terminates the process. I want the count held in a constinit std::atomic<long>, so entities built during static initialisation still count. The ctor, copy-ctor and dtor update it with relaxed fetch_add/fetch_sub. I bind the slot once to the counter through Debug::BindSlotToCounter so diagnostics read it without touching the lock per object. I also add a noexcept GetInstanceCount and mark the default constructor noexcept. The class comment should say the count alone is thread-safe.

The existing test should check GetInstanceCount against the slot-derived LiveEntities. A new test writes "not a number" into the slot and checks that a construction and a copy neither throw nor disturb the count. It then has four threads each build and copy 2000 entities, and afterwards the count must be back at its starting value.